The note-details test for a refused transposition only checks that the report begins with "transposition wasn't done," and only after the dialog closes. It should instead check the full message, including section and channel, right after the click. That way a regression in the reported section or channel gets caught.

The test clicks WykonajBtn with a transposition that would push notes outside the scale. It then confirms that TransLbl reads "0" and that SongEvents is unchanged. The report is only checked after dlg.exec() returns, and only its first 26 characters, so the section and channel parts could be wrong or missing and the test would still pass. By that point the panel has also gone on to run the velocity change and its undo, which may append their own report lines. So Song().Report.back() might not even be the transposition line, which makes the check brittle.

I'll move the check to directly after the refused click, next to the TransLbl and SongEvents assertions, and compare Report.back() against the whole string: "transposition wasn't done, pitch of notes outside the scale - section: SInt, channel: 1". That pins the exact wording, the section name and the channel number. I'll keep the final SongEvents comparison after exec.